The reference document's path lookups are hard to trust as a baseline. An empty path should mean "no segments", not one empty name. Every lookup should resolve its segments the same way, so comparisons against the fast table stay meaningful. A public helper also looks unused.

Several places in this reference class take a dotted path apart and walk the node table themselves. The trouble is the split: on an empty path it yields a single empty segment. A lookup for the root or the document level then goes searching for a child named "" instead of stopping where it is. I want two private helpers. segmentsOf returns the path's segments and returns none for the empty path. descend looks up segments[first - 1] and every later segment, starting from node `from`, and gives -1 as soon as one is missing. Taking `first` as a 1-based position matches the table's 1-based indexes, and it lets a caller that has already resolved a prefix carry on from there. I am keeping this as a private step-by-step walk rather than reaching for a shortcut, because the class exists to be the slow, obvious reference.

The static capitalise looks like it has no remaining callers. I still need to grep the project before dropping it from the public interface. Every existing path lookup should move to the new pair of helpers, and pathOf's quoting of names that hold a full stop has to stay consistent with how segmentsOf splits. Tests should cover three cases: the empty path resolving to the document level, a missing middle segment giving -1, and a quoted name containing a dot round-tripping through pathOf.